Some source files no longer match the project's automatic formatter output: the COM calls, a long error-message return and a few test tables are wrapped differently from what the formatter produces. Bring them in line so formatting checks stay clean and future diffs show only real changes.

In `OpenThroughDesktop`, the `CoCreateInstance` call breaks its arguments before `IID_IShellWindows`, although that argument still fits on the first line. In `OpenUnelevated`, the return statement puts `target +` and the start of the message literal on one line. The formatter lays out both differently. Nothing here is a logic fault. It is only layout drift, probably from a formatter setting or version change, or from hand-wrapped lines that were never reformatted. I rewrap both statements the way the formatter does, not by hand, so the tool and the source agree.

The message text must stay the same. The two adjacent wide literals still join at compile time, so the resulting error string is byte-for-byte what it was. The same reflow belongs in the shell-link loader and in the replace-file test tables and lambda, so the whole tree stays consistent. No behaviour changes, so existing tests should pass untouched, and the formatter check should report nothing left to rewrite.